The board's links to the evaluation's blocks (the strategy square table, the king tables and the stage block) are loose globals scattered across the board namespace. They should sit together in one place, so readers and writers reach them the same way and the coupling is easy to see. Everything that reads or sets them, tests included, must keep working.

Right now board declares senkei_current as a free extern pointer next to KSenkeiTable. senkei_cell reads it with a null check. The evaluation's set-up points it at eval_setup.senkei_table, and the lance pseudo-legality test sets it to a local table and then clears it. king_rel_table and eval_stage_tables are probably free globals of the same kind. I am gathering these links into one object, eval_links, declared in its own board header, so every reader goes through board::eval_links.senkei_current and its siblings. I prefer that to simply moving the externs into a new header, because a single named object makes clear that they belong together, and tests can reset them as a group.

Every use has to follow the move: the Update constructor in the evaluation, the senkei builder and dispatcher, the header comments, the root-prepare, senkei and eval-cache tests, and this test's set and clear around the rank-2 lance check. The null behaviour must stay as it is: senkei_cell returns 0 and the dispatcher returns early. The tests should pin that setting the member redirects reads (the lance move to rank 2 is then rejected) and that nulling it restores the default.